When loading a printer or label definition file fails, the error box says only "Error loading … file." It should also name the file that was tried and say why it failed: too short, values out of range, or not a regular file. That way the user can fix the problem without guessing.

Today LoadSettingsFile calls LoadBlock, which returns only a bool. On failure it puts up a one-line ShowErrorBox, so the cause is lost. The printer-setup F2 test only checks that the box's message row carries "Error loading printer definition file.". I want the load to return a report of why it failed, and the box to keep that same first line with two lines below it. The first is "File: " and the name. The second is the cause, capitalised and ending in a full stop. Keeping the first line unchanged means existing expectations about the message text still hold. The box's rows will probably shift up by one, because the box is now taller.

In this test the message moves to row 10, "File: " sits on row 11 and "File is too short." on row 12. Each row gets a streamed message so that a failure shows what is actually on screen. The test should still pin down that PrinterCodes and PrinterFileName are unchanged after the failed load.

The file name goes through a CP437-safe conversion before display. The label-file tests will need the same three-row check for each cause, including FIFOs and devices.